Position updates reach the windows' thread only when something else happens or when the held one is taken, so the position seen there can lag the clip. The position should pass on steadily, about five times a second, so end-of-file checks see a recent position.

Today PositionFold keeps only the latest position report. It lets that report through ahead of any other report, so order is kept, and otherwise holds it until takeHeld is called at the rate the time is shown. I am giving the fold a clock instead. CoreClient keeps a QElapsedTimer, and the fold lets one position through at most every 200 ms (kPositionEveryMs). The latest held report still goes out ahead of any other report, so the end of a file still finds its final position.

In TestPlayer::reportsComeAtTheRateTheyAreShown, the comment has to say five times a second rather than four. The bound on calls to the windows' thread also needs more room: it goes from seconds × 10 to seconds × 15. The poll replies probably still count among those calls. The test still has to show that reports are not sent once per frame at 25 frames a second, and that the position keeps moving.